Three places start extra worker threads and each does it its own way. The text stripper has a private starter capped at three. The page pre-faulter inlines the same steps with a cap of four and uses plain `std::thread`. The block preparer checks `hardware_concurrency` itself and keeps a lone `std::thread`. They should all follow one rule: use fewer helpers when processors are scarce, and carry on quietly when a thread can't be made. Each helper should also be joined dependably when its owner goes away.

Right now the stripper's `StartHelpers` computes min(3, max(1, hardware_concurrency) − 1) and catches `std::system_error` so that fewer threads do the work. `PagesAhead` repeats that formula with 4 and keeps `std::thread`s that its destructor joins by hand. `BlocksAhead` returns early when `hardware_concurrency() < 2`, starts one `std::thread`, sets `helping_` only once that succeeds, and joins in its destructor if the thread is joinable. I'll move this into one shared routine that takes a vector of `std::jthread`, a cap and the work. It applies the same min/max formula and swallows `std::system_error`. `hardware_concurrency()` reporting 0 or 1 then yields no helpers. That matches the old `BlocksAhead` early return, so that check can go.

Each caller passes its own cap: 3 for both stripper sites, 4 for `PagesAhead`, and 1 for `BlocksAhead`. For `BlocksAhead` the member becomes a vector holding none or one `jthread`, and `helping_` becomes "vector not empty". Its destructor still sets `stop` under the lock and notifies before it clears the vector, which joins. `PagesAhead` switches to `jthread`, and its destructor sets `stop` and then clears. Clearing has to come after `stop`, or the join could wait on a helper that never stops. The now-unused `<functional>` and `<system_error>` includes can go. A test should check that the work still finishes when no helper starts, that no more than the cap are started, and that destroying `BlocksAhead` or `PagesAhead` joins cleanly.